This header doesn't follow the project's formatting style. It has a one-line `Ui` namespace forward declaration, and the `dividir` declaration is wrapped at a shorter column than the style's line limit allows. Reformatting it to match keeps the code consistent and keeps formatter runs from producing stray noise.

Right now the header forward-declares `class Cozinha` inside `namespace Ui` on a single line. It also splits the `TelaCozinha::dividir` declaration over two lines, even though it fits within the column limit the formatter uses elsewhere. The neighbouring test sources are being reflowed the same way: long argument lists are joined up to the wider limit, `.arg` chains get one call per line, and short bodies collapse onto one line. So the cause is simply that this file does not yet follow the style.

This should be purely a whitespace change. I'll run the formatter instead of editing by hand, so the result matches exactly what future runs produce. Declarations, the `TelaCozinha` namespace closing comment, and the comment about the left column taking the first `maximo` rows stay as they are. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass, and rerunning the formatter afterwards should leave the file untouched.